The button-creation loop in Form1::buildWidgets names its per-button description `spec`, a generic name that probably clashes with or shadows another `spec` nearby and can trip shadowing warnings or confuse readers. The loop should use a clear, unambiguous name while behaving exactly as before.

In buildWidgets, the loop over windowButtons() binds each entry to a const reference called `spec`. It uses that entry's caption for the QPushButton text, its name for setObjectName, and its rect, converted with Twips::toPixels at the current dpi, for the geometry. The generic name probably collides with another `spec` in the function or class, or soon will, and a shadowing warning or a wrong-variable mistake is the realistic cost. I still need to confirm what else in scope uses that name. Renaming the local to `buttonSpec` fixes this at the narrowest point and leaves everything outside the loop alone.

Nothing about behaviour changes. The same caption, object name, font, geometry, white Button palette colour, hover rule and m_buttons slot are set for each index. So there is no edge case to handle, and no caller needs updating because the name never leaves the loop. A test only needs to check that every button still gets its expected object name, text and pixel geometry, and that the build with shadowing warnings enabled stays clean.